The test that opens a large cipher text uses 1 MB of clear text, which makes it heavier than it needs to be. It should use a smaller size that still proves a single very long line, far longer than any piece a line is read in, opens whole.

Today largeCipherTextOpens fills 1 << 20 bytes with random data from QRandomGenerator(7), base64-encodes it into one line of about 1.4 MB, and checks that the file opens whole. What the test has to show is that a line much longer than the reader's per-line piece is not cut off. A settings file reads a line in pieces of 64 KiB, so 1 MB is far beyond that and wastes time and memory. The related test for commands during a file also moves away from a very large payload and instead holds the reader after its first chunk, so both tests get lighter together.

I am dropping the clear text to 256 << 10, which base64 turns into a line of about 341 KiB. That is still several times the 64 KiB piece. The size stays a multiple of 4, so fillRange over size / 4 quint32 words still covers every byte. I am rewriting the comment to give the new sizes and the reason for them. The test should still confirm that the opened text equals the full cipher line.